When an install (-u) or an analysis (-a) is refused at its options, the progress file is left as it is. Examples are two image names, a value out of range, an unknown option, or a malformed address. A watcher reading that file still sees the previous run's "100 done 0" and takes the refused run for a success. A refused run that writes should end its progress file with a failed line. Runs without -u or -a must leave the file untouched.

Today, progress reporting seems to begin only once a run reaches its gate, and the first line a run writes is "0 gate". Anything refused earlier, while the options are still being read, exits without touching the progress file. That leaves the last run's line in place, often "100 done 0", which tells a watcher the wrong thing. I want the progress file opened as soon as a writing run holds the lock and starts reading its options. For that I add a start stage, PROGRESS_START, with the name "start" at the end of stage_names so the existing indices keep their meaning. Then every later refusal can end the file with the usual failed line. In the cases I'll test, that line is "0 failed -1". The alternative would be to check options before opening progress, but then each early exit would need its own write, and any new option path could forget it.

The edge case is runs that never write: plain options like --upfx without -u, a setting such as -D 5, or a listing with -l. These must not open the file, so whatever opens progress has to stay gated on -u or -a. The progress tests change with this. The line regex has to accept "start", and the expected sequences now begin with "0 start". A table-driven test in the guard suite should seed "100 done 0", run each case, and pin the exact final line.